In the DIB decoding tests, the check that only the low 16 bits of colors_used set the palette length sits inside an end-to-end decode test and builds its own DibHeader. It is a header-counting rule, so it belongs with the other DibColorCount cases. Move it there so each test covers one concern.

Right now ColoursUsedSetsTheTableLength loops over 16 and 0x10010, and for each value it builds a 40-byte DibHeader with bit_count 8 and asserts that DibColorCount returns 16. After that it decodes a full bitmap and compares the first row. The header assertion has nothing to do with the decode path. ColourCountByDepthAndHeader already holds the neighbouring rule: a colors_used of 0x10000 gives 0, because its low 16 bits are zero. So the truncation check fits there and doesn't need a throwaway header.

I'll take the header-building lines out of the decode loop and keep only the decode-and-row assertion there. In ColourCountByDepthAndHeader I'll set bit_count to 8 and loop over 16 and 0x10010, expecting 16 each time, with a comment that only the low 16 bits count. I'll stream the value into the failure message. This goes right after the 0x10000 case and before h.size is switched to 12, so it runs against the 40-byte header. Coverage stays the same and the tests are only reorganised.